The trainer's windows are borderless with a fixed size, and dialogs are full size too. On a screen smaller than a window, part of it runs off the edge and can't be reached. Each window should shrink to fit the screen when first shown, and its pictures should stay sharp.

Right now SetupMainWindow and SetupWindow in Windows give each window a fixed size, FullWindowSize or the size passed in, and then call CenterOnScreen. Nothing compares that size with the screen's available area, so a small or scaled display cuts the window off. Centring can't fix that, and the frame is borderless and fixed in size, so the user can't resize it. I'll have both setup functions hand the window to ScreenFit::FitWhenShown. Measuring at setup time would be wrong. The screen is only reliable once the window is about to appear, and a window can end up on a screen other than the primary one.

Shrinking the widget is only part of the job. Children placed with fixed geometry, such as the browser in Media::ShowAnimation, have to be multiplied by ScreenFit::Of. The custom-painted Art widgets need to scale the painter so their design coordinates still line up.

A test should show a window larger than the screen and check that it ends up within the available geometry. It should also check that a window that already fits keeps its size.